Restore requests read through the fast request reader lose the text exactly as it was written in the line. The text comes back only in decoded form, so the line loop has to unescape it, restore it, and then re-escape the result for the response. Most texts already use exactly the escapes the JSON writer would emit. For those, we want the restore to work straight on the written form, while the response stays byte-for-byte what the general path writes.

Today the fast reader in `Lettore` has two cases. When a string has no special bytes, it cuts the text from the line and sets `testo` and `testo_verificato`. Otherwise it calls `decodifica`, which fills `decodificato_` and points `testo` there. Neither case keeps the raw contents between the quotation marks. I want a third view, `testo_json`, that holds those raw contents whenever they are exactly what `json::append_escaped` would write for `testo`. The plain case qualifies trivially, so `testo_json` is the same bytes as `testo`. In the escaped case, `decodifica` already refuses `\u` escapes and unknown escapes, leaving those lines to the general reader.

That leaves one trap: `\/`. It decodes to `/`, but the writer emits `/` unescaped. To catch it, `decodifica` gets a `barra` out-flag that is set when `sostituto` yields `/`. I set `testo_json` to the substring from `da` to just before the closing quote only when no `\/` was seen. This is cheaper than re-escaping and comparing. Where `p_` ends up after `decodifica` still needs a check: the cut assumes it lands one past the closing quote.

`vista` also builds a `RichiestaVista`, and its `testo_json` must be `nullopt` there. The test should drive `rispondi` with random restore lines that mix placeholders with every escape, including `\/`. It should also cover brackets, missing or unknown mappings, other versions, and mappings whose placeholders or values JSON escapes. It should assert that the output matches `scrivi_risposta` of `tratta_richiesta`, and that a good share of lines take the in-place path.